On a lit panel button, the caption glow is faked with two offset, half-transparent copies of the text. At small sizes this reads as a smeared or doubled label, not as light. The lit state should look like a soft amber halo behind a crisp caption, matching the panel's other lamp glows.

Right now PaintButton handles a lit button by copying the caption style into an amber variant at alpha 0.35. It draws that copy twice, half a pixel either side of textX and at slightly different baselines (3.7 and 3.1 instead of 3.3), and then draws the real caption on top. The result is not a glow. It is a misregistered double print, and with a 9-point label it mostly blurs the letters.

I'll drop both offset draws and call DrawGlow once, centred on textX and centreY. I'll size it from the face, at 0.45 of face.Width(), in palette::kAmber with a low strength of 0.12. That is the same helper the new selector position lamp uses, so lit things on the panel will share one look. The crisp caption at centreY + 3.3 stays the same, and so does the unlit engraved path. A preview check should confirm that lit captions stay sharp and that the halo doesn't bleed past the button face on the narrowest buttons.